The stations tab shows a station's fields, map and related samples, but there is no way to see how the station's index has evolved over its stored samples. Users want an optional history chart in that tab, shown on demand from the bottom bar, from which they can jump straight to a sample.

The header for the stations tab today exposes the field binder, the pan and map buttons, and holds the navigator and the side-list toggle in the bottom bar. Nothing in it represents a history view. I am adding a StationHistoryPanel member and a checkable buttonHistory. I am also adding accessors for both, because MainWindow has to wire the panel. It connects the panel's sampleOpened signal to a new RecordRules::openSample. That new function is split out of relatedSampleSelected so a chart click and a list click open samples the same way.

The panel sits in the tab's layout next to the scroll area and starts hidden, so a closed chart reads and draws nothing. The button's toggled signal drives its visibility. The moment to refresh is when the stations related list is rebuilt, since that happens whenever the station or its samples change. At that point I pass the station ID, or 0 when the table is inactive or empty. A test should check that the panel is hidden until toggled and that an empty table yields station 0. It should also check that opening a sample from the chart switches to the samples tab.